Loading a bookmark fails or goes wrong when the page has handed over a story's files but has not started a reading from them yet. Importing then checks the bookmark against the reading's current adventure and characters, which may be empty or belong to another story, so a valid bookmark can be rejected. The bookmark should be matched against, and written into, the story just handed over.

Today tw_import_bookmark always builds the story shape from reading.adventure.bytes() and reading.characters.bytes(). It then writes the bookmark's state into memory copies of those same bytes and keeps the result as the handed-over files. When the page has put new "main.adv" and "chars.dat" into reading.files but not yet started a reading, those reading objects still describe the old story or none at all. So readStoryState either fails, or readBookmark says the bookmark is of another story, or the state lands in the wrong files.

I prefer the handed-over files when both "main.adv" and "chars.dat" are in reading.files, and otherwise fall back to the reading's own bytes. I copy the chosen bytes into local vectors once and use them both for the shape check and for the two MemoryFile objects, so checking and writing can never disagree. If only one of the two files has been handed over, I fall back to the reading's pair as a whole, so the two sources are never mixed. The error paths and their messages in reading.message stay as they are. The comment should also speak of the story's files, not the reading's. A test should hand over a story's files without starting it, import a bookmark made from that story, and expect 1 with the files updated. With no handed-over files, the current behaviour should still hold.